The main window tracks "a file command is running" in scattered pieces. Move and copy raise a transporting flag on the picker agent, and deletion and undo flip that same flag through a hook. Yet FileCommandRunning() only counts delete and undo, so it answers "no" in the middle of a move or copy. Locking the left half, the menu and button state, and getting the focus back after a command should follow one shared notion of a running job. That notion must cover move, copy, delete, undo and emptying the trash, so the window behaves the same whichever command is running.

Today PlugInPicking gives the picker agent a SetTransportingChanged callback. That callback pulls the focus out of the working panels and disables fWorking while files are moved or copied. PlugInDeletion builds a hooks struct whose SetTransporting writes into fPickerAgent and calls ChangeMenuAndButtonStatus. The same struct also carries a ReturnFocus, which the deletion, rename and undo controllers use. The picking controller gets a different hooks struct again: ShowPanel, LeftPanelShowing, the shell hooks copied in by slicing a TShellHooks, EditProfile and CancelEditor. FileCommandRunning() checks only fDeletion and fUndo. So the picker agent owns a "busy" flag that other subsystems set by reaching into it, and the question "is anything running" has no single answer.

I want one owner for job state. That owner is a small tracker object parented to the window and handed to the picking, deletion and undo controllers. It reports two things. BusyChanged drives ChangeMenuAndButtonStatus. WindowLockChanged drives the focus and enabled state of fWorking. These could be one signal, but "menus take no other command" and "the left half takes no input" are not obviously the same condition. My guess is that only some jobs lock the window, and the controllers and tracker can decide that, so I keep both. FileCommandRunning() then becomes fJobs && fJobs->Busy(), which counts move and copy as well. I prefer this to keeping the flag on TPickerAgent: deletion and undo have nothing to do with picking, and the agent should not be the shared mutex for them.

The hooks structs also go. Copying ShellHooks() into each controller by static_cast is brittle, because forgetting a field silently leaves a default lambda. The window instead implements TShell (StopPlaybackAndWait, ClearThePreview, FileListShowing) and TPickingShell (LeftPanelShowing), and the controllers take references. The picking controller's outward requests become signals: PanelWanted, ProfileEditWanted, EditorCancelWanted and FileCommandCancelWanted. The deletion controller announces DeleteEnded, so the window can ask the idle processor to return the focus. TBrowsingController also takes the shell and emits its own BusyChanged in place of the shell hook. The header, the other controller constructors and the removal of TShellHooks have to follow.

There are several edge cases. When the window locks with the focus inside fWorking, the focus must first move to the window itself, or the tab chain hands it to the history box. When the lock lifts, the progress window has usually taken the focus, so I request ReturnFocus through fIdle, not right away. When a job ends, BusyChanged(false) must not re-enable the menus if the left panel shows something other than pnlMasterFolderList. That is why I pass Busy || fLeftPanelShowing != fWorking->pnlMasterFolderList. Both editor signals are still guarded by checking that fEditorHooks.EditProfile and fEditorHooks.Cancel are set.

A test should check several things. FileCommandRunning() is true during a move or copy, not only during delete and undo. The lock disables fWorking and leaves the focus outside it. The unlock re-enables fWorking and queues a focus return. Ending a job while another panel shows leaves the menus in their busy state. Cancel, while the file list shows, still stops both deletion and undo through the new signal.